The get command builds its late-bound text arguments, the attribute name and the child element name, by calling LateBound::Text directly. Argument construction should go through the shared host argument helpers, so that every command creates arguments one consistent way and this one does not keep its own path.

In RunGet, each path step is resolved against the current node. A step that starts with '@' calls GetText("GetAttributeByName") with the step minus its first character. Any other step calls GetObject("GetChild") with the whole step. In both calls the single argument comes from LateBound::Text. I want to replace those two constructions with TextArgument from host/Arguments.h and add that include. The way steps are walked stays the same, and so do the failure messages built from Joined and operands[0].

The rest of the project probably uses the host helper already, so I am switching to it here rather than leaving direct LateBound::Text calls in place. Before changing anything, I still need to check that TextArgument accepts a std::string and produces the same argument type the GetText and GetObject initializer lists expect. A test should show that "get" with an "@attr" step and with a child step returns the same values and the same failure messages as before.